The delivered-defaults round-trip tests ask for each file of the default set through a static helper on the shared test fixture, which rebuilds the folder path on every call. The fixture should offer the default-set folder itself, and the tests should build file paths from it. Coverage stays the same.

Right now the shared fixture `ParamFolderTest` has a static `Delivered(name)` helper. On every call it takes `__FILE__`, cuts it at the last "/tests/", and appends "/examples/params/" plus the file name. The ToolTable round-trip test calls it twice, once to open the delivered ToolTable.txt and once to read it for comparison. The MachineConfig test does the same with ParameterTable.txt. What the tests really share is the folder, not a per-file function.

I am replacing the helper with a `delivered` member string on the fixture that holds the folder path ending in "/". Call sites then become `delivered + "ToolTable.txt"`. Because the folder keeps its trailing slash, plain concatenation gives the same paths the helper produced. Since `Delivered` goes away, every user has to switch: this test and the MachineConfig test, and I still need to check the rest of the project for other callers. No new assertion is needed. The round-trip comparison still shows that the delivered file loads and writes back byte for byte.